The image type in the image core carries its own keyed-archive reading and writing, so the core depends on the plist archiving code. That serialization should live with the other file formats as free functions taking an image. Every caller, test, benchmark and fuzzer should archive and unarchive images through that formats-level entry point instead.

Right now SxImageRgbaBytes has member functions CreateArchiveBlob and CreateArchivedData and a static CreateFromArchivedData. They build a dictionary with width, height and imageData and keyed-archive it under the image dictionary key. That ties the image type to SxPlatform's plist and archive machinery. I'm moving the implementation into a namespace beside SxKeyedArchive under Formats. The writing functions take a const SxImageRgbaBytes& and read ownsData, pixels, width and height through it. This is a plain move, not a redesign. A wrapper that doesn't own its data still returns an empty string, and a failed blob still throws bad_alloc. The in-place reader probably follows the same path.

Every call site has to change. That covers the project document test, the layer archive test, the image archive tests, the benchmark and the fuzzer, and their includes now point at Formats/ instead of Foundation/. Here the check on origPhotoData compares the plist bytes with the free function's output on *doc.origPhoto(). The existing round-trip and wrapper tests still pin down the behaviour.